A factor with no critical point within ±100 % is now saved as 0 with the flag "临界点k不存在" set, not as +∞. The coefficient table still reads only the stored value, so such a factor shows "0.00" where it should show "—". The table must honour the flag.

In CoefficientTable, for each selected factor, I look up the critical parameter by criticalNames[f - 1] and build its text with CriticalPointText(critical->FValue, critical->FFactor). That function prints "—" only when the stored value is not finite. A run now keeps a missing critical point as 0 plus a "临界点k不存在" flag, and files from older versions are mended on open the same way. So this check never fires any more, and the table prints "0.00" for a factor that has no critical point.

CriticalPointText now takes a third argument, notDefined, and returns "—" when it is set. Here I pass IsNotDefined(pm, criticalNames[f - 1]). I keep the non-finite check because a value computed in memory may still be infinite. A test should build the table for a factor whose critical point is missing and expect "—" rather than "0.00", and should show that a real critical point still formats to two decimals.